Two kinds of archives extract wrongly today. In the first kind, a tool writes the real UTF-8 name in the Info-ZIP Unicode Path extra field and a legacy-encoded name in the header, and we show the code-page-437 garbage. In the second kind, Windows or DOS tools mark folders only with the MS-DOS directory attribute and no trailing slash, so those folders come out as empty files. Both should extract the way the creating tool intended.

Right now decode_entry_name looks only at the stored name bytes: valid UTF-8 is kept, and anything else is decoded as code page 437. is_dir only checks whether the name ends in "/" or "\". Both the local-header reader and parse_central_directory already have the extra-field bytes in hand, so I can pass them as a defaulted extra span and keep other callers compiling. I will scan the fields myself, stop at the first field that runs past the end, and take the first 0x7075. I accept version 1, and also 0 because 7-Zip uses the same layout. The field only wins if its CRC-32 matches the stored name bytes. A mismatch means some tool renamed the entry without updating the field, and then the stored name is the truthful one. Empty names, names with NUL, and invalid UTF-8 are rejected. I need libdeflate's crc32 for the check.

For folders, I trust attribute 0x10 only when the host byte of version_made_by is 0, 6, 10 or 14. Other hosts use those bits differently. I also require uncompressed_size to be zero, so an entry that carries data is never silently dropped. Tests should cover a matching and a stale CRC, a version-2 field, a truncated field, the DOS-host folder case, a Unix host with the 0x10 bit set, and an attribute-flagged entry that holds data.